There is no way to see which letter each key types. A user has to remember the layout, including the letters reached with Ctrl+Alt. I want a keyboard chart window that shows every key drawn in the face currently picked. It should open with F1 or from a third "Keyboard" entry in the text area's right-click menu, after "Copy as picture" and "Save as picture…". It should sit beside the main window without covering it. Clicking a key on the chart should type that key into the text, with typing carrying on in the main window. The chart must be crisp on scaled screens.

Today the right-click menu has two actions, CopyPictureAction and SavePictureAction, and a comment marks the spot where a "Keyboard" entry belongs. The existing menu test pins exactly those two entries, so it has to grow to three. Typing goes through RichEdit1KeyDown, which presumably passes keys through the keyboard layer to build TypedText. I want a chart click to reach that same path, KeyboardKeyClick calling RichEdit1KeyDown with the key and modifiers, rather than inserting code points itself. Going through the same path means Ctrl+Alt, Backspace and Return behave on the chart exactly as on the real keyboard.

The chart should be a child of TForm1 named "KeyboardChart". It is created lazily the first time it is opened and kept in a member. Reopening it after the user closes it then shows the same window again, and the test can check that findChildren finds only one. Each key is a widget named "Key_" plus the key name, such as A, C, SPACE, RETURN or BACK. Each carries a Plan that says where the plain glyph and the Ctrl+Alt glyph are drawn. A click inside ctrlAltArea sends the key with Ctrl+Alt; a click elsewhere sends it plain. The tooltip gives both code points, for example "U+0862 · Ctrl+Alt U+0863" for C.

Focus is the delicate part. Clicking a key would normally activate the chart. So after a key click, and after opening the chart, the main window is activated again if it is not active, and RichEdit1 gets the focus. That is why the test waits with QTRY_COMPARE on the focus widget rather than checking it once. F1 is handled in TRichEdit::keyPressEvent next to the Menu key.

To place the chart I want a pure PlaceBeside(window frame, chart size, available screen area) instead of working it out inside KeyboardClick. That lets the test cover the cases without real screens. It tries the right of the window first, then the left, then below, then above, each with an 8-pixel gap. When none of those fits, it picks a spot inside the screen that covers as little of the window as it can. The five rows in the test pin these choices, including the case where the chart ends up at the top of a short screen. KeyboardClick takes the chart's frame to be as thick as the main window's, because the chart's own frame is not known before it is shown. It moves the chart only when it is not already visible, so a chart the user has moved stays where they put it.

The chart must follow the face. ApplyFaceNameToCanvas therefore updates the chart, when it exists, with the resolved canvas face, the same face that KeyboardClick passes on open. For scale, each key should draw at devicePixelRatioF. The test compares grab() against a reference raster, RasterOfKey with the key's Plan, the chart's Faces and the ratio. It also notes that the test should be run with QT_SCALE_FACTOR=2. After picking "Zeta", the key must look different and still match the reference, which catches a chart that keeps stale pixmaps.

The test pins the text that results from a sequence of clicks: A, C in its Ctrl+Alt area, Space, Return, then Back on the chart, followed by a real B keypress. After the first four clicks, Space and Return are expected to produce U+0020 U+0892 U+000D. I still need to confirm against the keyboard layer why that pair gives U+0892 before the carriage return. Back should remove the U+000D and the real B should add U+0861, which shows that clicked keys and real keys mix in a single line of text.